The on-screen touch keyboard is laid out in fixed pixel sizes. With a large system font, or a font that needs more room, the captions do not fit inside their keys. They get clipped or overflow, and the keyboard becomes hard to read and to use. The keys should grow with the font so that a caption always has room for about two lines. The captions are also always painted black, regardless of palette. They should stay clearly readable against the key colours under any theme, including a dark palette.

BuildTouchKeyboard walks the rows and places each key at X, Y using its design width and KeyHeight, then sets FSize from MaxX + 2 and Y + 2. All of these are raw designed pixels, so nothing reacts to font(). A key's face gets KeyHeight minus a little border, and with a bigger font a wrapped caption of two lines simply does not fit. I will compute one scale factor, Unit, as two font line heights divided by KeyHeight - 2, and clamp it at 1.0 with qMax so the keyboard never shrinks below its design. Everything stays in design coordinates, and only the final rectangles and FSize are scaled. The 12-pixel gap before the function-key row then scales along with the keys without any special handling.

For each key rectangle I scale both edges and take the difference, rather than scaling the width on its own. Rounding each length separately would let neighbouring keys drift by a pixel and leave gaps or overlaps. Rounding shared edges keeps adjacent keys touching exactly as they were designed. FSize also has to be scaled, or the widget will clip the enlarged keys. I should probably check that callers read the size through FSize and that FindKey still works on captions and not on geometry.

For the caption colour, the key colours are light, so the palette's Text colour may be light under a dark theme. I will use ReadableOn with that text colour, the key colour and a contrast of 7.0, so a dark palette still gives dark captions. A test should pin down two things: that at the default font the key rectangles are unchanged, and that with an enlarged font every key's height holds two font lines while adjacent rects stay contiguous.